The test that frees the grid or its form from inside an event handler only covers the CSV loaders, savers and appenders. Many other entry points run the same handlers: ASCII and fixed-width export, the plain file and stream formats, Excel import and export, clipboard paste, setting the selection from text, and group calculations. None of these is checked for ending quietly once the grid is gone. I want that coverage extended to every entry point that already stops cleanly. The ones that do not yet stop cleanly should stay listed and runnable on request without breaking the normal test run.

Today the handler test loops over every grid state from States() and every entry from Entries(). Fired() runs the entry with handlers that free the grid or its form on each event, and the test checks that the call ends quietly. Entries() only covers LoadFromCSV and its variants, the CSV savers and AppendToCSV. The library work in this round puts a TComponentGuard into SaveToFile, LoadFromFile, WriteXLS, ReadXLS, AsciiText, GetMaxColTextLength and the column-count restore that AsciiText uses. After each notification, SaveCell or resize, those calls return if the grid died. Without test entries for them, nothing pins that behaviour, so the test has to grow with the code.

Savers are easy to add: SaveToASCII, AppendToASCII, AsciiText, SaveToFixed, SaveToFile, SaveToStream and SaveToXLS just run on the state's grid. Loaders need input in their own format, and a handwritten fixture for a workbook or a streamed grid would be fragile. Instead I write each format once with a separate plain TKitStringGrid of 4 columns and 5 rows of numbers, using the grid's own writer. I keep the bytes in a static map keyed by format name, so later uses of that format reuse them. That grid is not the hooked one, so writing the fixture fires none of the test's handlers. The Excel entries append ".xlsx" to the file name, probably because the workbook layer picks its format from the extension. LoadFromFixed gets explicit column starts matching the narrow numeric cells.

The clipboard entries need text to paste. A small helper sets a tab-separated three-by-three block on the application clipboard before each paste. That relies on a GUI application object existing in the test binary, which probably already holds but is worth a check. PasteSelectionFromClipboard and SetSelectionAsText also need a selection. Some states may have few rows or columns, so the selection's right and bottom edges are capped with std::min at the last column and row. I still want to confirm that this gives a valid rectangle for the smallest state, because the left and top stay at 1. GroupCustomCalc on column 3 goes in too.

Several entry points still run on after a freed grid: the XML save and load, SaveToJSON, the binary stream and file readers and writers, copy and cut to the clipboard, the HTML clipboard copy, GroupSum, RemoveRows, RemoveRowsEx and DeleteRowsEx. Putting them in Entries() would turn the suite red. Dropping them would lose the list of remaining work. I keep them in a second table instead. The loop runs that table in place of the main one only when the environment variable KITGRID_FILE_FREE_PENDING is 1. I prefer this to disabling the whole test or skipping case by case. The normal run stays green, the guarded paths stay pinned, and whoever hardens the next call moves its entry across without other edits.

The pending run replaces the regular entries rather than adding to them, which keeps its failures focused. It runs on its own against all the states. The firedAnywhere bookkeeping then only sees the pending entries' events, so whatever the test asserts over that set afterwards still needs a look under that run.

The test should pin down that every event fired by each newly listed entry, in every grid state, can free the grid or its form and the call simply returns. That means no use of the freed object, no trailing EndUpdate or column-count restore on a dead grid, and no written file completed after the free.